Files written by several Windows tools begin with a UTF-8 byte-order mark. It hides the first statement of an OBJ or MTL file, so a library loses its first material. Such files should read exactly as they would without the mark. Separately, the reader needs line numbers for its messages, and a nameless "usemtl" warning should say which line it is on.

BaWFLineSource::next hands out lines from its buffer or from m_carry when a line spans blocks. It strips a trailing carriage return but leaves a leading EF BB BF. The mark is then glued to the first keyword, so "newmtl" is probably not recognised. A mark is only legitimate at the very start of the input, so I drop it from the first line only. Anywhere else it stays part of the line, and that keyword stays unknown.

The source does not count lines yet. I add a private took() that both return paths call. It increments a counter and strips the mark when the line is the first. lineNumber() exposes the counter, which the reader needs for "usemtl without a material name at line %d". A continuation line is probably fed back through next, so it should count as its own line.

Tests should cover two things. First, every real OBJ and MTL file should read the same with a mark in front: same result, same messages, same content. Second, a mark on a later line should still make that line unknown.